The proportional discount that spreads an amount over the open document's positions does not reliably land on exactly the amount entered, especially on documents with many positions. The total given should be applied to the grosz, however many positions there are, so users can trust what gets saved.

The spreading tool keeps each price to one grosz. Its header says only that the rounding difference is carried to the next position. That holds while every position can absorb its share. It probably breaks when a position cannot take what it is offered. A position with a quantity above one moves its value only in steps of the quantity times a grosz, and a price may not drop below what is allowed. The leftover then piles up, and whatever the last position cannot take is probably lost, so the document ends a few grosze off. More positions mean more chances for this.

I will make the carry general. Whatever a position cannot take, from rounding or from its limits, passes to the next one, and the whole amount comes out exact. I do not want to dump the remainder on the last position, because that one may be unable to take it too. I still need to check how the percent-of-total tool reuses this path, since it turns a percent into such an amount. The file's header comment must be updated to describe the new guarantee.

Tests should check that the applied discounts sum to exactly the entered amount for many positions with awkward quantities, with near-zero prices, and when the last position cannot absorb anything.